The crop run is moving to jobs that run on every core, with all the user's questions asked up front. A job that would be refused, because it has no output name or its output is the source file itself, should be caught before it is started. Right now that reason is known only once the job runs.

Today RunCropJob checks two things at its start. It refuses when job.Output is empty or has no file name part, and when IsSameFile says the output is the source itself. In either case it returns Refused with a message. That is fine while each job runs in line, but the main form is going to plan every frame first, asking about overwrite and read-only in the run's order, and hand jobs to a scheduler that starts them at once. The planner should be able to see a refusal before it queues the job, and possibly report it there. Copying the two checks into the form would let them drift apart.

So I move the checks into CropJobRefusal, which returns the reason or an empty string, and declare it in the header. RunCropJob calls it and still returns Refused with the same text, so its behaviour does not change. A test should pin down that both messages are unchanged, that a valid job gets an empty string, and that a refused job writes nothing. The form's call site still needs wiring.